The convert command can turn drawings into raster images and metafiles, but it cannot produce a DXF file. That leaves no way to bring a drawing into other CAD programs such as LibreCAD, or into anything that reads drawings through ezdxf. Users should be able to ask for DXF the same way they ask for any other output format, whether by extension or by name, and they should be able to choose the 2000 or 2013 flavour. A drawing that embeds pictures needs those pictures written as files next to the DXF. Otherwise the references inside the DXF point to files that do not exist.

Today `ConvertOne` loads a drawing and, for each target, calls `ExportImage` to fill a byte buffer. If the path is "-" it sends the bytes to standard output. Otherwise it writes them through `StagedFiles::stage` or `WriteFileAtomically` and records the path in `outcome.written`. Every format gives exactly one file per target. A DXF does not fit that pattern. Its exporter names the embedded pictures by the DXF's stem and hands them back as companion files, and those files have to land in the same directory as the DXF.

DXF is added to `ImageFormat`, so `ExportImage` could simply handle it, and it will for callers that have no file name. That path has nowhere to put pictures, though, so it passes an empty base name. Inside the batch converter I know the target path, so I give the DXF case its own `exportDxf`. It passes `path.stem()` as the base name when the target is a real file, or an empty string when it is "-". It also writes each companion to `path.parent_path() / file.name`. It converts the `DxfExportResult` into an `ExportResult`, so the code after it (warnings, errors, stdout, writing the main file) stays the same for every format. The write-and-record sequence now happens once per companion plus once for the main file, so I pull it into a `writeOutput` helper. A failed write still adds its message to `outcome.errors` and the path is left out of `outcome.written`, exactly as before.

Some edge cases need care. Companions are written before `result.ok` is checked, and the loop does not seem to visit any when the export fails, but whether failures ever carry companions still needs a look. When the target is "-" with an empty stem, the parent path is empty, so any companion would go to the working directory. That probably only happens if the exporter returns companions when given no base name. Companion writes go through `staged` when it is set, so they are committed or discarded together with the other outputs by `commitStaged`.

Other places change with this one. `ExportOptions` gains `dxfVersion`. The CLI accepts `--dxf-version` (2000 or 2013) and lists dxf in the `--format` error text. The extension and name lookups learn ".dxf". Tests should read the DXF back with ezdxf and LibreCAD to check the contents. For this file specifically, they should check that a drawing with pictures, converted to a named path, writes its companions beside it under the stem, and that those companion paths appear in `outcome.written`.